The level stage only works on 16- and 24-bit integer audio with one or two channels. Any other block is refused and passed through unchanged. That leaves 32-bit integer audio, 32- and 64-bit float audio, multichannel streams and integer samples with fewer valid bits than their container without level control. Level should work on all of these. Formats it truly cannot handle, such as A-law, must still come back byte-for-byte untouched with a return of 0.

Today NewLevel takes the block, the gain in dB, the sample width, the channel count and the frame count. It returns 0 and leaves the bytes alone for anything outside the 16/24-bit mono/stereo codec formats. This test currently lists 4-byte mono and stereo and 3-channel blocks among the refused cases. Once the level stage learns the wider formats through a format description and the IsArithmeticFormat check, those cases become legitimate work and must leave this list. The 16/24-bit fast path still keys off plain integers that fill their containers. Everything else goes through per-sample reads and writes on the valid-bit scale or as doubles.

NewLevel now also takes a pointer, which I pass as null here, and the format, so every caller, including this test, needs updating. The refused cases should probe exactly the edges that IsArithmeticFormat draws. Widths of 1 and 5 bytes are out. So are 33 and 0 channels, next to the kMaxChannels limit of 32. A zero or negative frame count is out. So are floats of 2 or 3 bytes, only 4 and 8 being allowed. A 4-byte integer with 7 valid bits falls below the 8-bit minimum. An unknown encoding code of 6 covers A-law. The trace message should print the encoding so a failing case can be told apart. For each case the test should check a return of 0 and an unchanged block. The supported new formats need their own positive tests elsewhere.